Extracting an icon makes the reader copy every whole RGBA PNG picture into its own buffer, which is then written out unchanged. For large icons this doubles memory for no gain. The reader should instead point to where the picture already lies in the file's data, and extract should write from that data.

Today the decoder, when asked with PngImages::KeepWholeRgba, takes a PNG picture that IsWholeRgbaPng accepts and copies its bytes into IconRaster::Png. runExtract then moves that vector out through pngOf and writes it. The file's bytes are already loaded, but they sit in a scoped block in runExtract and go away once decoding ends. So every kept picture is held twice, once in the file buffer and once as a copy. I'll replace Png with PngOffset and PngLength, set from p.offset and the length IsWholeRgbaPng reports. PngLength > 0 is the marker, and Pixels stays empty in that case. I keep a plain offset and length rather than a pointer, so the raster does not depend on the buffer's address.

runExtract has to keep the file bytes alive through the parallel writes. Each kept image is written straight from bytes plus the offset with writeAt, and pngOf loses its early return. The header comment moves to the extract side. The test should check that the offset and length slice of the file equals the original PNG even when trailing bytes follow it. It should also check that a decoded non-RGBA picture has PngLength 0.